The tests for the overwrite confirmation dialog, which has four buttons (Yes, No, No to All, Yes to All), answer it by posting a button command ID to the box. That ties the tests to the internal control IDs of the installer's own dialog. It shows nothing about whether a user who clicks the button labelled "Yes to All" gets Yes to All. The tests should press these buttons the way a user finds them, by their visible captions. The message-box cases, Escape and window-close should keep working as they do now.

Today the test helper `AnswerTick` finds the next box, optionally types into its edit control, and then does one of two things. If `Command` is -1 it posts `WM_CLOSE`. Otherwise it posts `WM_COMMAND` with `MAKEWPARAM(Command, BN_CLICKED)` and a zero lParam. The overwrite cases in `ConfirmBoxTest` feed it `IDYES`, `IDNO`, and `PromptButtonId(pbNoToAll)` / `PromptButtonId(pbYesToAll)`. That means the test uses the same ID mapping as the code under test. If that mapping were wrong on both sides, say No to All and Yes to All swapped, the test would still pass. It also never checks that a real button with that ID exists.

I want the four-button cases to press the button the user would see. I'm adding an optional caption to `TAnswer`. When it is set, the tick finds a child of class BUTTON with that exact text using `FindWindowExW`. It then posts `WM_COMMAND` with that control's `GetDlgCtrlID` and the button's HWND as lParam, which is what a real click sends. I'm not sending `BM_CLICK`, because that goes through focus and mouse emulation on a box that may not be in the foreground. A posted `WM_COMMAND` stays in line with the existing command path. The caption takes priority over `Command`, so -1 and plain IDs behave as before when no caption is given.

The captions must match the button text exactly, including the ampersand mnemonics: "&Yes", "&No", "N&o to All", "Yes to &All". `FindWindowExW` matches the window text as stored, so a caption without the ampersand would not be found. I should check that the dialog builder really uses these strings. If the lookup fails, I still post `WM_COMMAND` with ID 0 and a null lParam rather than skipping it. Skipping would leave the box open and hang the test. With ID 0 the box probably closes or ignores it, and then the returned button won't equal `Want`, so the failure shows up as a mismatch instead of a timeout. If it is ignored, the test may still hang, which is worth keeping in mind.

`TConfirmCase` gets a trailing `Caption` pointer that defaults to null. The existing aggregate initializers for message boxes, close and Escape then compile unchanged. The caption cases pass 0 as the command because it is unused. The test body copies the caption into the answer only when it is set, since a null `wchar_t*` cannot go into a `std::wstring`.

`PrintTo` needs updating too. It currently prints only the command. For the caption cases every case would then print "command 0", which cannot be told apart in failure output. I'll print "caption" for caption cases and "command N" otherwise, and add the wanted result. Printing the caption text itself would need a wide-to-narrow conversion, and the wanted button is enough to tell the four apart.

The test should pin down that each visible caption on the overwrite dialog gives its matching `TKSPromptButton`. In particular, No to All and Yes to All must not be swapped. Closing the box and pressing `IDCANCEL` (Escape) must still give `pbNone`, and `A.Done` must confirm that the box was actually answered.